The context-menu routing test assumes the "select waypoints in sector" item always has the same command id. On image (non-geo) maps the popup carries that item under an id it shares with another command, so the lookup misses. The test should check the sector item on every map type.

The test's callback records whether the position-dependent items are enabled. It does this by finding cmd::SetDmrViewPoint and cmd::SelectWptsInSector in the menu and calling isEnabled on each result. The image popup seems to put its sector item under cmd::SelectAllTempWpts instead, which is the id it shares. On such a map FindAction for cmd::SelectWptsInSector probably returns nothing, and dereferencing that null result crashes the test. Even if it did not crash, it would not be checking the item the user actually sees.

I pick the id from r.mapType: below kMapImageGeo I look up cmd::SelectAllTempWpts, otherwise cmd::SelectWptsInSector. I add a short comment so the odd lookup does not look like a typo. I could give the image popup its own dedicated id, but that would change production code just to suit the test. The shared id appears to be deliberate, so the test should follow the menu as it is built. It should pin down that the sector item exists and has the right enabled state on both image and geo maps. The rest of positionItems and the returned command stay the same.